The main window's GL Export and Checks Export pages forget their options and payroll periods every time the application closes, so users have to set them up again at each start. The pages' settings should be loaded when the window opens and saved when it shuts down. Tests also need a way to give the pages faster polling and scripted dialog boxes while keeping the window's QuickBooks connection and redirection.

Right now TMainFm keeps its two export pages, QBGLExportFrame and QBChecksExportFrame, as plain QWidget pointers. The window cannot reach anything page-specific through them, so it has no way to read or write their options. It also takes only TMainWindowOptions, which leaves tests no way to pass page-level services. My plan is to type the pointers as TQBGLExportFrm and TQBChecksExportFrm, using forward declarations so the header stays light. I will add private LoadOptions and SaveOptions methods, call LoadOptions at construction and SaveOptions from a new destructor, and store each page under its own option group, OrvGLExportPayrollFilterKey and OrvChecksExportPayrollFilterKey. The two groups need distinct keys so the pages never overwrite each other's settings.

I will give the constructor a TExportPageServices argument with a default value and pass it to both pages. When that argument leaves QuickBooks unset, the window should supply something like RedirectedQBConnectionFactory built over its own redirection, rather than DefaultQBConnectionFactory. That way a test that swaps the window's redirection also controls which company file the pages open. Saving in the destructor needs a look: the pages must still be alive at that point. A test should pin down that options and periods survive a full destroy-and-recreate of the window, that each page reads back only its own group, and that the company file follows the replaced redirection.